`volcar` is about to write JSON itself instead of handing the whole value to the library, so that it can produce its output faster. The problem is that its only tests check that it never fails and that it keeps key order. Nothing proves that its output is still exactly what the library writes, with invalid UTF‑8 replaced.

I want tests that pin `volcar` to the library's compact output with replacement, byte for byte. They should cover escapes, UTF‑8 edge cases, numbers, NaN, binary values, both `json` and `registro` objects, and a large reproducible random sample. Any difference would change what other code stores or sends.

Today the tests for `volcar` only check two things. One is that it survives invalid input. The other is that `registro` keeps insertion order, so `{"z":1,"a":2}` comes out in that order. The new writer changes how strings are written. It first measures how long the string will be, then writes it in one pass. It escapes only the double quote, the backslash and control characters below 0x20, using lowercase hex for `\u00XX`. When a string is not well-formed UTF‑8, it writes nothing and leaves the string to the library. Those examples say nothing about whether the result matches the library, and matching the library is the whole contract.

I will use the library as the oracle instead of writing expected strings by hand. The reference is `dump(-1, ' ', false, error_handler_t::replace)`, wrapped once in a small template so it works for both `json` and `registro`. Hand-written expectations would copy my own assumptions about number formatting and replacement characters. The oracle catches any drift, including in cases I did not think of.

The fixed cases should sit on every boundary in the UTF‑8 check:
- truncated leads such as `\xC3`, `\xE2\x82` and a trailing `\xC2`
- overlong forms `\xC0\x80`, `\xE0\x80\x80` and `\xF0\x8F\xBF\xBF`, next to the valid `\xF0\x90\x80\x80`
- the surrogate `\xED\xA0\x80`, next to the valid `\xED\x9F\xBF`
- `\xF4\x90\x80\x80` just past U+10FFFF, next to the valid `\xF4\x8F\xBF\xBF`
- the lead bytes `\xF5` and `\xFF`, and a stray continuation byte `\xBF`
- the two-byte extremes `\xC2\x80` and `\xDF\xBF`

Besides those, the escape table needs checking at its edges. `/` and 0x7F must pass through unescaped. An embedded NUL must be escaped, which means building that string with an explicit length. The short escapes `\b`, `\f`, `\n`, `\r` and `\t` need a case, and so do 0x01 and 0x1F. A long string with a quote in the middle checks that the measured length and the written length agree.

Every text is also used as an object key, in both a `json` object and a `registro`, so keys go through the same path. A scalar array should cover:
- `INT64_MIN`, `INT64_MAX` and `UINT64_MAX`
- `-0.0`, `1e300`, `-2.5e-300` and `0.1`
- NaN, which the library writes as `null`
- empty containers
- a binary value

For the random test I use `std::mt19937` with a fixed seed so that any failure can be reproduced. The byte pool is weighted toward risky bytes. I build it with an explicit length of 24 so that the literal's closing NUL is included on purpose.

Nesting in the random values is capped. Past depth 3 only scalars are generated, which keeps the values bounded. Each of the 3000 values is compared with `ASSERT_EQ`, so the first mismatch stops the run with its index printed. To exercise `registro` with the same shapes, I dump each value with the `ignore` handler, which probably always yields parseable text. I then parse that with exceptions off and compare again.

The test file needs `<cmath>` for `std::nan`, `<cstdint>` for the limits and `<random>`. The writer itself is in another file, and the only job of these tests is to hold it to the library's output.